Batch runs can only handle invoices. Credit memos (the GS numbers) cannot be found by date or produced as PDFs, and they cannot be mailed either. The search now lists credit memos alongside invoices, but the session that drives batch runs has no way to tell them apart. It cannot ask for either kind specifically. We want credit memos to go through the same steps as invoices: found for a company and date range, generated and mailed. Each should be handled as a credit memo and not as an invoice.

The session adapter's FindDocuments switches on the kind, and only bkInvoice has a branch. That branch runs the window's FData.Search without the row limit, collects every number, and reverses the list so the oldest comes first. Any other kind returns nothing. GenerateInvoicePdf and MailInvoice take only a company, a number and a log, so the adapter cannot pass the kind on to velkaro::GenerateInvoice or velkaro::MailInvoice. Now that Search returns credit memos mixed into the same newest-first list, and each item carries a Kind, the old invoice branch would also pick up GS numbers as if they were invoices.

I'll drop the switch. FindDocuments will run one search and keep only the items whose Kind matches the requested kind, then reverse as before. I prefer this to adding a credit-memo case that calls Search a second time. The search already returns both kinds in one order, so filtering it is simpler and keeps the date bounds and ordering the same for both. GenerateInvoicePdf and MailInvoice gain a TDocumentKind parameter, and the adapter forwards it to the library calls. Those overrides mean the session interface, the workflow producer and the test fakes all need the same new parameter. The batch code has to pass doc.Kind, and file-name clash detection should work on the whole document, not just the number.

A test should check that asking for invoices over a March range yields no GS numbers, and that asking for credit memos yields only GS numbers, oldest first. It should also confirm that the fake producer records a credit memo with its kind marker, which shows the kind reaches generation and mailing.